The field's live state (clock phase, time left, the four positions' links, batteries, stop flags, controller presence, and the match schedule) is visible only in the operator's main window. A field monitor and other readers need the same state, and it must match exactly what the operator sees. The main window should publish that state every tick without slowing the tick down.

Today CCompetition builds the MatchClock from its services and drives everything from OnTick, which calls m_clock->OnTick() and then UpdateControls(). The clock, the four TeamEntry objects, the app's match list and the joystick manager together hold the field's state, but nothing outside the window reads them. The app now owns a FieldSnapshotFeed and gives it out through fieldFeed(). I want the window to feed it from the same objects it displays, so that what is published cannot drift from what the operator sees. I construct a FieldSnapshotSource right after m_clock exists, because it holds a reference to the clock. It takes the four entry pointers, app.matchList() and app.joystickManager().

Refresh goes at the end of OnTick, after UpdateControls. That way the clock has advanced and the cached status texts and levels are current. Reading the whole schedule on every tick would cost too much with a long list. So the source re-reads the schedule only every kMatchListTicks ticks, or sooner when the match count or current index changes. The joystick pointer may be null, and the source treats that as Unassigned. The header needs a forward declaration and a unique_ptr member declared after m_clock, so the source is destroyed before the clock it references. A test should check that ReadField mirrors the clock and entries. It should also check that the match list is republished when the count or current match changes, and otherwise only every kMatchListTicks ticks.